The calendar rules (leap years under the four-year and Gregorian rules, month lengths, days before a month) are written out privately in this date code. The birth-date check elsewhere keeps its own hand-written month-length and February logic as well. The two copies can drift apart, and a fix in one would silently miss the other. Both places should draw on one shared set of calendar helpers. Every existing result must stay the same, including for records whose month is outside 1 to 12 and for the four-year leap rule used for birth dates and day stepping.

Right now this file defines its own kDaysBefore table and FourYearLeap, GregorianLeap, HasDays31, HasDays30, MonthLength and DaysBeforeMonth in its anonymous namespace. DayForward doesn't even use MonthLength. It runs four separate checks for 31-day months, 30-day months, leap February and common February, each rolling the day to 1 and advancing the month. Only one of them can ever fire, because after a roll the day is 1. So the chain amounts to "if the day exceeds the month's length, roll". The exception is a month outside 1 to 12, which matches none of the checks and never rolls. The birth-date check has a third copy of the same knowledge: a day range of 1 to 31, a short-month list and a year % 4 February test.

I'll move the calendar helpers into a shared base header and pull FourYearLeap, GregorianLeap, MonthLength and DaysBeforeMonth into this file with using-declarations, so the rest of the code keeps calling the same names. The local MonthLength treated a month outside 1 to 12 as 31 days, and I don't want DayForward to depend on whatever the shared version does there. So I'll rewrite DayForward as a single comparison against MonthLength, guarded by an explicit check that the month is real. That keeps the "no-date record never ends its month" behaviour stated in the code itself. The month > 12 wrap into the next year stays as it is. I considered keeping the four-step chain and only swapping the helpers, but it would still need HasDays31 and HasDays30, which is exactly the duplication I'm removing.

The shared DaysBeforeMonth still needs a look. It has to keep the old clamping: 0 below month 1, the whole year (plus one in a leap year) for month 13 and above. Callers here probably rely on that for no-date records. In the birth-date check, the bounds test collapses to day < 1 or day > MonthLength(month, FourYearLeap(year)). That is only equivalent because the month is already confined to 1 to 12 there.

Tests should pin down several cases. DayForward must roll correctly at 30 and 31, and on 28 February versus 29 February under the four-year rule, including 1900 and 2100, which count as leap under that rule. A month of 0 must keep counting days without rolling, and a month of 13 must move to month 1 of the next year without rolling the day. The birth check must accept 29 February 1932 and reject 31 April, 30 February and 29 February 1931.